A touchpad pinch over the map in the Qt build does nothing today, and with no owner taking them the mouse wheel doesn't zoom the map either. Both should zoom around the pointer, keeping the coordinate under it in place, the way a map is expected to behave.

PeerWidget turns Qt mouse and wheel events into platform Events and hands them to the hit view, but it never overrides QWidget::event. Native gesture events therefore fall through unhandled. View has no hook for a pinch, and MapView::scrollWheel just passes the wheel to its superview. I'll give View a virtual magnify that bubbles to the superview like scrollWheel does. PeerWidget::event will catch QEvent::NativeGesture of type Qt::ZoomNativeGesture only, build a magnify Event carrying the gesture's value as magnification, and send it to the hit target. Every other event, including the case where there is no view_ or no target, goes on to QWidget::event.

MapView gets a shared zoomAround. For the wheel, it zooms by exp2 of scrollingDeltaY / 120, and for a pinch by 1 + magnification. Both only apply when deliver() doesn't let the owner take the event. The test should check four things: the coordinate under the pointer stays put, the zoom direction is right in each case, a huge wheel-out clamps to a 360° span, and a huge wheel-in stops at the smallest span.